When a second run of the same setup starts while the first is still active, it correctly ends with exit code 0. Even so, it goes on to save the cache state on its way out, touching a cache that belongs to the run still in progress. The second instance should leave the cache entirely alone. A later run, started after the first one finishes, should save the cache as usual.

Today Executor::PrepareRun returns false when the instance marker reports Busy, so the script stops early with exit code 0. RunScript then falls through to the startup hooks and the cache tidier's SaveCacheState after its try/catch, with nothing to tell it that this run never took ownership. I am not going to make PrepareRun's false return mean "skip the cache", because that return might have other causes. Instead I record the Busy case explicitly as state.SecondInstance, and RunScript returns before it reaches the hooks when that is set. Prologue resets the flag, so a reused EngineState does not carry it into the next run. That reset is what the test leans on: the same state runs twice.

The existing live-marker test gains a check that SecondInstance is set. A new test installs a recording CacheTidier through SetStartupHooks and holds the marker with flock. It then runs once and expects no save, releases the lock, runs again and expects exactly one save. Finally it clears the hooks so they cannot leak into other tests.